Several engine-call test files each carry their own identical copy of the same tiny story: a global function "Nop" that answers 0. The duplication means any fix or change to that fixture has to be made in every file. It should be defined once and shared.

Right now the movie-stream tests, the speech tests, the sound-effect tests, the program/input tests and the B3D call harness each declare a local kStory in an anonymous namespace. It is the same raw string every time: an "end", then a ".func "Nop" need 8" that pushes 0 and returns. Each fixture passes it to runner_.Load in SetUp or in a constructor. Nothing differs between the copies, so they only cost maintenance and risk drifting apart.

I'll move it into the shared test header that already defines RunAnswer and includes script/context.h. There it becomes an inline constexpr const char* kNopStory, with a comment on why the engine-call tests need it. Inline keeps every including translation unit on one definition, so there is no ODR issue. Each file drops its local copy and loads kNopStory instead. No behavior changes, so the existing tests are the check. They should still load successfully and pass as before.